The record that decides whether previously converted pages are still up to date has to reflect every option that changes what a page looks like: sheet, split sheets, each image mode, links, fragment output and print ranges. Otherwise a changed option can leave stale pages looking current. A supplied password, however, must never change that record or appear in it.

PageOptions is filled by Take(name, value), which returns an empty string when it accepts an option, and Key() turns the options into the identity used for up-to-date records. I still need to confirm that Key() folds in every page-changing field. If one is missing, such as print-ranges, fragment, or one of the two image modes, two different conversions would share a key, and the older pages would be treated as current. The password and passwordSource fields are a different case. They unlock the input, but they do not change the page, and the key is stored alongside the output, so the secret must stay out of it. Putting it in would also make identical output look stale whenever the password changes.

The test I want gives each option its own fresh PageOptions and checks that its key differs from the default key and from every key seen before. I pass "skip" and "inline" as separate cases so the two image modes cannot collapse into one key. I then set a distinctive password and source on an otherwise default object. Its key must equal the plain key and must not contain the password's opening "Zq9".